The comments in the solver tests and the tableau header explain things by reference to "the original" program and its arrays. A reader who does not know about that earlier program gets nothing from this. The comments should explain the method and each mend on its own terms, so that they read correctly without any outside history.

The test file's top comment calls each mend "a change from the original program". The comment on the `Sense` test says the original heading read max while the solve read min. In the header, the conventions are described "as the original arrays". The `ratioStart` and `pivotTolerance` notes describe what "the original" did. `StepStatus` is glossed as "p(99) of the original", and the pivot order is described as "the original's order". Each of these leans on history the reader cannot see.

I am rewording them to state the requirement itself. The sense comment will say that the heading and the solve must both read a negative text like " -1" as max. The ratio note will say that a start at 99999 would wrongly call a programme with a larger step unbounded. The pivot note will say that a plain test for an entry above 0 is not enough. Where an external reference is still useful, I will point to the solver listings that LINPROG0 shows. Nothing changes apart from the comments. The existing tests, including `AnyNegativeSenseTextMaximises` across all solvers, still pin down the behaviour.